The host lifecycle tests check every request against every starting state inside four big loops. When one row fails, the whole test fails and only a scoped trace tells which request went wrong. A single bad row shows up as the same test name as all the good rows, and the rest of the table can't be run, filtered or read on its own. Each combination of starting state and request should be reported as its own named test. A failure should then say at once which state and which request broke. The expected answers must stay exactly as they are.

Right now `checkRows` takes a `Start` and a vector of `Row` and walks it. For each row it builds a fresh `FakeHost` through `hostIn` and sends the request line built by `requestLine`. It then compares the error number (zero when the reply is "ok"), the optional description and the dispatcher state that follows. Four TESTs (spare, claimed, document open, ended) each build their rows and hand them to `checkRows`. A `SCOPED_TRACE(row.request)` is the only thing that tells rows apart. So a failure is reported under one test name, and a gtest filter can't pick a single row.

What I want is gtest value parameterisation. Each four-test body becomes a function that returns its rows, with the old test name kept as a comment. A small struct pairs a `Start` with a `Row`. A table function joins the four groups into one flat list, and a single `TEST_P` holds the body that used to live in `checkRows`. A name generator turns each entry into something like `Spare_hello`. It indexes a string array with the `Start` value cast to int, so that array has to follow the enum order: Spare, Claimed, DocumentOpen, Ended. I should check the enum declaration to be sure. The row-building functions, the table and the name function all go inside the anonymous namespace, so the namespace's closing brace moves down below them. The fixture class and the instantiation stay outside it. The wildcard tests and the PCX base-name tests are getting the same treatment, so the style stays consistent.

I thought about keeping four separate parameterised suites, one per start state. One table with the state folded into the test name is simpler, and there is only one test body to maintain. I also thought about `::testing::Combine`, but the rows differ from state to state, so a cross product doesn't fit.

The names are the risky part. gtest requires parameter names to be unique and made only of letters, digits and underscores. The requests are plain words like "hello", "frobnicate" and "setindents", but some rows hidden in elided parts of the tables may carry other characters or repeat a request within the same state. I need to read every row to confirm no request name repeats within a state and none has a space or punctuation. If one does, the name function has to clean it or add an index. There is also a lifetime issue. The loops push `call.c_str()` from `kDocumentCalls`, and `Row::request` is probably a `const char*`. That is fine because `kDocumentCalls` is a namespace-scope vector that outlives the parameter table. Literal strings are fine too.

`lifecycleTable()` does not run during static initialisation: `INSTANTIATE_TEST_SUITE_P` only records a generator, and gtest evaluates it when it registers the parameterised tests during `InitGoogleTest`. It reads `kDocumentCalls`, a namespace-scope vector that is initialised before `main` runs, so it is already built by then. The pairs in the initializer list take the vectors by move, and the structured binding only refers to them, which is harmless. The test body creates a new host per row, just as before, so rows stay independent.

No production code changes. The tests should pin down exactly the same expectations as before: error number, description where one is given, and the state afterward, for every request in every state. The observable differences are one test per row, and a failure message that names the state and the request in the test id rather than in a trace.